Screens still hard-code some of their own colours: the desktop's background and their own tints. These sit apart from the catalog's named colours, so they don't follow the light/dark switch the way `colors.<name>` does. I want these fixed screen colours kept in the asset catalog with light and dark values. QML should bind to them by name and follow every appearance switch, the same as the named colours, and the palette's sole QML colour bindings should come from that catalog.

Today AssetCatalog reads a single table, colors/Colors.json, into m_colors, and color() looks a name up there and picks the light or dark value. Palette fills m_colors and m_images once per appearance in refill() and exposes them as `colors` and `images`, both notifying on paletteChanged. There is nowhere for the screens' own fixed colours to live. So I'll keep them in a second table, ScreenColors.json, beside Colors.json. I'll turn the JSON parsing into a readColors(file) helper that returns a ColorTable, and the lookup into a static pick(table, name, appearance), so both tables share the parsing, the warnings for a missing file or an invalid light/dark value, and the invalid-colour result for an unknown name.

I'm keeping them out of the named colours on purpose. They aren't part of the shared vocabulary, and mixing them in would blur hasColor and colorNames. Palette gets a screenColor(name) lookup, an m_screenColors member refilled alongside the others, and a `screenColors` property on the same paletteChanged signal. QML can then bind to `screenColors.<name>` and pick up every switch. PaletteScreenColors and paletteScreenColors() still need defining next to PaletteColors. The NamedColors singleton, with its appBgChanged relay, is probably redundant after this, so I'm dropping it and checking its QML users. Tests should pin down that a screen colour resolves differently in light and dark, that an unknown name gives an invalid colour, that a missing ScreenColors.json leaves the named colours intact, and that switching `dark` emits paletteChanged with the new screenColors.